Saving a sequence file over an existing one changes who owns it. The new file is created by whoever saves, in their own group, and then takes the old file's place. A file shared through its group drops out of that group, and a file saved by root ends up belonging to root. Saving should keep the owner and group of the file it replaces, just as it already keeps the permission bits. When the system will not allow that, because only root may give a file to another user, the save should still succeed and the user should be told whose file it is now.

Today writeFileAtomically writes into a QSaveFile, checks the sync on Unix, and commits, which renames the new file over the old one. The existing tests show that the mode bits carry over: after a save over a file with a given mode, modeOf still matches it. Nothing handles ownership, though. The temporary file belongs to the saving process's user and group, and the rename puts that file in place. The owner and group of the original are lost with no word to anyone.

My fix goes on the Unix path, after the sync check and before commit. I stat the target path, not lstat, because QSaveFile replaces the file a link points to, so the stat has to describe that file. Then I fchown the open handle to the old uid and gid. If that fails, I record errno and try the group on its own, since a member of a group may give a file to that group. I fstat the handle afterwards and report only if the owner or group still differs from the old ones, using names from getpwuid and getgrgid and falling back to the numbers. A failed chown does not fail the save. The content is already written, and failing would be worse than a file with a different owner. The report goes back through a new optional out parameter, ownerChange, on both writeFileAtomically and saveSequenceFile. It defaults to nullptr so existing callers still compile, and it is cleared on entry and set only after commit succeeds.

I considered chowning the path after the commit instead. The handle is the better choice: the ownership is settled before the file becomes visible under its name, and I avoid a second lookup by name. Probably both callers that show save results should surface the message. DocumentCommands::save warns after a successful save, and the import command prints "written, but …". The header comment should now promise owner and group as well as mode.

For edge cases, when the target does not exist yet, stat fails and nothing is attempted, so a new file simply follows the umask as it does now. When the saver already owns the file, fchown to the same ids succeeds and the report stays empty. When only the group can be kept, the fstat comparison still sees a different uid, so the message names both the new and the old owner.

To test this, the saveInChild helper in the test file forks a child that can drop to nobody, and it reports through a pipe as one status byte followed by the error text. I need the owner change back from the child as well, so I append a NUL and the ownerChange text. On the parent side I split the bytes after the status byte on NUL, the error first and the owner text second. I'll add a small statOf helper next to modeOf.

The new data-driven test only runs as root, because only root can first give the file to uid 1234 and gid 2000. Its directory is opened with permissions 0x7777 and the file set to 0666, so that nobody can replace the file at all. In the root row, the saved file must still belong to 1234:2000 and ownerChange must be empty. In the nobody row, it must end up 65534:65534, and the message must contain "instead of user 1234 and group ". In both rows the contents must be the freshly encoded sequence.